The benchmarks time only the mileage calculation. The two route costs that matter most have no numbers at all: finding the nearest main-line plane ahead of a position, which the auto-driver now runs all the time, and loading the route sets from the stage files at start-up. Without them, no one can see whether work on the route search pays off, or notice later when it slows down. I want a benchmark for the forward-plane lookup on each of the four stages, driven from real positions on the course, and one for building the route sets from the files, reported in milliseconds.

StageData builds a course, writes the drive models into a temporary tree, changes into the template folder and constructs a clDriveMileage for the stage. If it cannot change back, it drops the mileage object. Nothing in the fixture holds a clDrive, so the route search cannot be timed at all. That search matters more now. nearestPlane_ used to filter the main line and normalise every crossing segment on each call, and it is about to read a precomputed m_search_list built in load_. I want a number that shows the gain and guards it.

I add a clDrive to the fixture and construct it in the same folder, with the same stage id, GAME_MODE_SINGLE and a 1 as the third argument. Before that I destroy clDriveLoadNodeList, because it is a shared instance and probably still holds another stage's route sets. If changing back fails, I reset both objects, so a half-built fixture is treated as missing.

The forward benchmark skips with an error when the drive is absent or not m_initialized. Otherwise it steps through the built centre-line stations in turn, wrapping around. Those are realistic positions spread over the whole lap, which is better than one fixed point that would favour whichever plane comes first in the list. It runs with DenseRange(0, 3), like the mileage benchmark.

The route-set benchmark changes into the demo tree. Each iteration it destroys and recreates clDriveLoadNodeList and keeps isError() alive so the load cannot be optimised away. Afterwards it destroys the instance again so that no state leaks into other benchmarks, and it reports a failure if it cannot return to the old folder.

These are timings, not checks. The behaviour itself is pinned elsewhere: the CarObject race test is to require that auto-drive crosses a full lap of route planes and stays on the ground grid.